The HTTP and FTP source receivers each carry their own private copy of the code that wires transfer callbacks to the engine: progress updates, cancellation, and password and credential prompts. Each also builds the "source begun" event record by hand. The copies have already drifted: only the HTTP one answers user-and-password prompts. Any fix to prompting or progress now has to be made twice, and it is easy to miss one. I want both receivers to get their callbacks and announce a new source through one shared path, with behaviour unchanged for users.

Both receivers have a file-local callbacksFor(engine) that fills a platform::TransferCallbacks:
- connectionStatus posts ReceiveMessage::ConnectionStatus.
- fileBegins sets progress.fileSize, resets fileReceived to 0 and posts FileBegins.
- blockReceived sets fileReceived and posts FileBytes.
- cancelled reads progress.cancel.
- askPassword asks Questions::password, passing whether the prompt equals platform::mailPromptText, and returns nullopt unless the answer is AnswerOk.

The HTTP copy builds one askBoth lambda around Questions::idAndPassword and assigns it to both askUserAndPassword and askProxyCredentials. The FTP copy sets only askProxyCredentials. Each receive() then fills a ReceiveEvent with SourceBegun, the server host and its protocol code, and appends it to the engine.

I'll move the callback construction into one shared helper built from the engine, SourceCallbacks::of(engine), and give the engine a sourceBegins(host, protocol) call. I prefer that to leaving the event code in each receiver, because the event fields are the same apart from the protocol code, and a third source type would otherwise copy all of it again. I need to settle whether the shared set includes askUserAndPassword for FTP too. Setting it for FTP is probably harmless if FtpSource never calls it, but I should check how FtpSource treats an empty callback before I treat the two sets as interchangeable.

Ordering stays as it is. FTP announces the source before constructing FtpSource. HTTP announces it after constructing HttpSource but before open(). So the event is still recorded before any connection failure throws ReceiveError. The lambdas capture the host and progress by reference, so the shared helper must keep taking the engine by reference, and the callbacks must not outlive it. Any other receivers with similar copies still need a look.

A test should pin down these behaviours:
- fileBegins resets fileReceived to 0 and records the size.
- blockReceived stores the byte count.
- cancelled reflects the cancel flag.
- A non-OK answer yields nullopt for the password, user-and-password and proxy prompts.
- The mail flag passes through.
- sourceBegins appends exactly one SourceBegun event carrying the given server name and protocol code.